Several frame test classes, including the page wizard tests, each build the same scaffolding: temporary config and file folders, the config environment variable pointed at the first, a fresh main window, and cleanup that deletes the window and clears the global image form. Several also carry their own copies of "open a site project" and "list the tab names", and the copies differ slightly. I want that setup to live in one shared test helper that these classes use. Then a fix to window setup or teardown lands in one place, and every test starts from the same state.

Right now `TestPageWizard::init` makes two `QTemporaryDir`s, points `XDG_CONFIG_HOME` at the config one, creates a `TFrameForm`, and selects the files folder in it. Then it installs a `TImageForm` parented to the window, with a `projectFile` callback. `cleanup` deletes the window and sets `ImageForm` to null. `supportFilesInProject` builds its own project by hand. It makes `site/js-bin`, `site/images` and `e`, writes a new project with a `file://` root through `projects::writeNewProject`, and calls `OpenProject`. The project window, make-ready and new-documents test classes repeat almost the same `init` and `cleanup`, and some have private `openSite` and `tabs` helpers. The copies have already drifted. One makes `js-bin`, `images` and `cgi-bin`, one makes only `js-bin`, and one makes only `site`. Some call `SelectFolder` and some don't. One treats a failed project write with `qFatal` and another with `QVERIFY`.

I'll write a fixture object that owns both temporary folders and the window and sets the config variable. It will offer `path`, `files`, `window`, `openSite(root)` and `tabs`, and its destructor will do the teardown. I'm choosing an owned object reset in `cleanup` over a base test class because an object keeps each QTest class a plain `QObject` with its own slots. The per-test `init`/`cleanup` rhythm stays the same, and the fixture's lifetime is explicit through `f_.reset()`. Each class keeps a raw `w_` so the test bodies barely change. The thin `path`, `openSite` and `tabs` wrappers keep call sites readable.

The edge cases come from the drift. The shared `openSite` has to create the union of the sub-folders callers relied on. This test needs `site/js-bin` and `site/images`, and the project window tests need `cgi-bin` too. That is why `supportFilesInProject` will only have to make `e` itself. The page wizard test compares the wizard's start folder with `f_->files.path()`, so the fixture must select the files folder in the window. I still need to check that doing this doesn't disturb the project window tests, which never selected it before. Teardown must also clear `ImageForm` once `cleanup` no longer does it here. A dangling global between tests would be worse than the duplication. For make-ready, the project will now be opened before the page list is written into it rather than after. I need to check that those tests still see the pages, or reopen the project afterwards.

Beyond this class, the project window, make-ready and new-documents test classes switch to the fixture. Any direct use of `files_->path()` becomes `f_->files.path()`, and the new header has to be part of the test build. `TImageForm` stays created per test here, since only this class needs the `projectFile` hookup.

No new behaviour is under test, so the existing slots are the check. The wizard's start folder must still equal the files folder. The support-file tests must still find the site's sub-folders after opening through the fixture. Tab lists must match in the classes that use `tabs`. Running these classes back to back will show whether teardown leaves any global state behind.